Profiles remember only the output's volume and mute, not the input's level and mute, so switching profiles never restores microphone settings. Profiles should also capture and reapply the input volume and input mute. The initial default profile should carry them as well.

Today createDefaultIfNeeded takes name, inputUID, outputUID, volume, appMix and outputMuted as separate parameters, then builds an AudioProfile from them with a fresh Uuid. Adding inputVolume and inputMuted this way would mean two more positional optionals. Every caller would grow, and adjacent optionals are easy to swap by mistake. Instead I pass a whole AudioProfile and have the function only set profile.id to a fresh random Uuid before saving. Callers then use designated initializers and name just the fields they care about. Any id the caller supplies is overwritten. The corrupt-backup and non-empty-list behaviour stays as it is.

Other code has to change with this. The tests and the fuzzer need the new call form. The keeper gains a snapshot of the current state, including the input's level and mute. Before apply changes anything, it checks that the input device supports volume and mute on the input scope.

Tests should pin down that inputVolume and inputMuted survive a round trip. They should be left out of the stored JSON when absent. A non-bool inputMuted, or an inputVolume beyond the float range, should make the stored list unreadable.